Output directories stored in the settings that are 256 characters or longer are silently ignored. The conversion then writes its pages into the picture directory instead, with no message. Long update-rate values, picture directories and node names are dropped in the same way.

Every stored setting should be read in full, whatever its length.

Before a run writes anything, the output directory should also be checked, and the run should say why it cannot be used. That covers three cases: the settings store cannot be read (with the reason), no directory is named at all, or the directory holds a NUL character. A trailing backslash, as Windows users write it, should still work.

Today `LoadSettings` reads the output path, update rate, BMP option, CAB option and play-back option through `ReadSettingValue` with `kSettingBufferSize`, which is 256 bytes with the terminating zero included. `ReadPicturePath`, the picture reader and the translator's `LocalNodeName` use the same limit. A value of 256 characters or more fails the read, so the default or the picture-directory fallback is used and nobody is told. The existing test even pins that refusal. The cause is the fixed buffer, not the value.

I could raise the buffer size, but that only moves the cliff. Instead I pass `kAnyLength` at every call site, so each value is probably read whole. I then drop `kSettingBufferSize` from the header and reword the buffer comment. The other buffer sizes (data source name, OPC value, option buffer) are separate and stay. Every caller of the old constant has to change with it, or the build breaks.

Reading whole values does not cover a directory that is unusable for other reasons, so I add a check that runs before anything is written.
- It opens `kWebOutPathKey` under `kSettingsRoot` for reading. `kOk` means the key is closed again, and `kNotFound` is fine because the fallback to the picture directory applies. Any other result means the store itself is broken, and the directory in hand is only a default.
- For that broken-store case I report "the settings cannot be read", followed by the reason. The reason is the `FileRegistry` error text when the registry is a file registry and that text is non-empty, and otherwise `RegistryResultName`.
- An empty directory, and one holding an embedded NUL, each get their own reason.
- If the last character is a backslash, I turn it into "/" so that file names land inside the directory. Only the last character is touched, so "C:\web\" becomes "C:\web/".
- An empty string means the directory is usable.

Tests should cover the following.
- Output paths of 255, 256 and 5000 characters all load intact.
- An update rate of 300 zeros followed by 7 parses as 7.
- A 4001-character picture path comes back whole.
- No message boxes appear in any of those runs.
- The check keeps usable directories, rewrites the trailing backslash, and names the empty and NUL cases.
- A settings file that is not a settings file yields "the settings cannot be read (" with the file's name somewhere in the reason.